The docking-bars gallery shows sizing bars, page bars with tabs and captions, and a frame with a pinned bar, but it has nothing for the folder-style outlook bar. That control has no place to look at it or check it by hand. I want a gallery page that shows the outlook bar in its large-icon view and its small-icon view side by side. Each should have a few folders, several items per folder, and icons. That way regressions in layout, icon drawing and folder switching are easy to spot.

Right now the file registers its pages as gallery::Page objects inside an anonymous namespace. The last one is the page-bars page, which builds a frame, hides a pinned bar to the edge and focuses the tabbed body. Nothing creates a CGfxOutBarCtrl, so the first change is to include its header next to the other chrome headers. I'll also update the file's top comment, since it lists what the file covers.

The new page is a plain QWidget with a minimum size. It holds two bars placed next to each other with Create, using a rectangle and a control id the way an MFC-style control expects. The bar takes image lists by pointer through SetImageList. I haven't confirmed whether it copies them or keeps the pointer. To be safe I'll make the large and small lists function-local statics so they outlive both bars. For icons I'll use solid colour swatches built by a small helper, 32 pixels for the large list and 16 for the small one. That avoids depending on resource files. Each bar gets three folders named in a fixed array, with five items each inserted at index -1, which is probably "append". The image index alternates with i % 2 so both swatches show up. Apart from their rectangle and control id, the only difference between the two bars is SetSmallIconView(side == 1), so the left bar shows the large view and the right bar the small view.

Edge cases worth checking by eye are folder switching, item layout once a folder is full, and whether small-icon mode really picks up the 16-pixel list. A test of this page should check that both bars come up with three folders and five items each, and that they end up in different view modes.